When a conversion fails, the second line of the error box gives the reason. Only four failures (a folder, a wildcard pattern, a read-only file, a hidden or system file) have wording of our own. Every other failure shows the system's message, and when there is no system code it falls back to a generic status description instead of plain words for the user. Every kind of file failure should have its own short reason in Chinese. The program's own findings should show their detail. Adding a new kind of failure without writing its words should not be possible by accident.

Right now `Reason` switches on `status.error` and returns our words for kIsADirectory, kIsAPattern, kReadOnly and kHiddenOrSystem. All other cases fall to a `default: break`. After that it uses `SystemMessage(status.systemCode)` when the code is nonzero, and otherwise `DescribeFileStatus(status)`. The `default` is the weak point. A FileError value added later compiles quietly and lands on `DescribeFileStatus`, which is probably not worded for the person reading the box. Nothing ties the enumeration to the words the user sees.

I want one table from FileError to words, written as a switch with no `default`, so the compiler warns about any value left out. I'll put it in a public `WordsFor` that returns a small `FailureWords`: the text, plus a flag `instead_of_the_system` for the four cases where the system's message would mislead. A folder, for instance, is just "access denied" to the system. For the other values the system's message names the case more exactly, so it still comes first, and our words stand only where it is empty. I considered keeping the four-case switch and adding a second switch for fallbacks. That would split one decision across two places, so a single table with the flag is cleaner. Because `WordsFor` is declared in the header, a test can reach it.

The order in `Reason` then becomes: if the flag is set, return our words. Otherwise use the system message if there is a code and the message is not empty. Failing that, for kOther with a non-empty `status.detail`, return the detail, since that is the program's own finding, such as having no free name for a temporary file. Otherwise return the table's words. A kOther that also carries a system code gets the system's message ahead of its detail, and that is fine. After the switch I still need a return for a value cast from outside the enumeration; it gives "未知错误". Since `Reason` no longer uses `DescribeFileStatus`, the tests that stream it into assertion messages can print the system code instead. Whether it can go entirely still needs a look.

The tests should loop over every value from 0 up to kOther, assuming kOther stays last, and check that each has non-empty text. A table-driven test through `FailureText` should cover: our words beating ERROR_ACCESS_DENIED for read-only and hidden files; the system's message for a missing file and for no memory; our words when the code is zero; kOther's detail; and "未知错误" when nothing is known.